When a project is deleted, its crawls' marks saying the stored rows load back unchanged stay behind in the new crawl_rows_as_loaded table. The project delete should clear those marks along with its other crawl rows, so no orphaned rows remain and a later crawl that reuses the id is not wrongly treated as marked.

The project delete runs a fixed list of table deletes in order. Rows hanging off the project's crawls, jobs, monitors and trackers go first, then the project's own rows. Each delete is skipped when its table does not exist yet. The crawl store now writes a row into crawl_rows_as_loaded, keyed by crawl_id, whenever the saved rows load back as stored. Nothing in this list removes that row, so deleting a project would leave marks for crawls that no longer exist.

I am adding one entry beside crawl_rows with the same subquery on crawls by project_id, and raising the array size from 27 to 28. It has to sit before the crawls row itself is deleted. Because it is skipped when the table is absent, older databases still work. A test should delete a project with a marked crawl and check that no crawl_rows_as_loaded row remains for it.